The large-size logo test only draws the logo on the dark and the light palette backgrounds and saves the pictures for someone to look at. It checks nothing, so a regression in the logo's bounds, the wordmark colour or the icon's gradient direction would still pass. I want this test to assert real properties on both palettes at that size. Nothing may be drawn outside the bounds the logo reports. The wordmark must be inked in the palette's text colour. The first bar's gradient must run from the lower colour at its foot toward the upper colour at its top. The pictures should still be saved.

Today `TEST (Logo, image)` loops over `paletteSombre` and `paletteClaire`. For each, it calls `dessinerLogo` at origin (20, 50) with size 40 inside a 560×100 image filled with `couleurs[0]`. It passes `couleurs[36]` as text, opacity 1, and `couleurs[37]`/`couleurs[38]` as the gradient ends, then stores the image. It ignores the rectangle that `dessinerLogo` returns. The smaller tests above it already use the `dessine` helper to check whether a region differs from the background. This larger case deserves the same rigour, and the bigger size is where gradient and text colour can actually be read.

I'll capture the returned bounds in the lambda, which now captures by reference. I'll take their smallest integer container and first assert that it lies inside the image, so the later loops never read outside it. Then four `dessine` checks cover the strips above, below, left and right of those bounds against the background. That says the logo draws nothing outside its reported bounds. For the wordmark, I count pixels exactly equal to the text colour in the part of the bounds that starts after the icon. I compute that start as 20 + 91·`echelleIcone(40)` + 0.35·40, rounded up with `std::ceil`, so `<cmath>` is needed. Exact equality only holds where glyphs fully cover pixels, so anti-aliased edges don't count. A floor of 200 such pixels is loose enough to survive font rendering and still catches a wrong colour.

For the gradient, I map design coordinates of the first bar to screen pixels. The bar spans x 4.5–11.5 and y 16–90, centred at design y 50, scaled by `echelleIcone`. I sample near the foot at (8, 86) and near the top at (8, 20), then compare with `essai::ecart`. The foot must be closer to `bas` than to `haut`, and closer to `bas` than the top is. I avoid exact colour checks here because the gradient interpolates and the sample points sit inside the bar, not at its ends. The comparisons only fix the direction, which is the regression I care about.

I'll rename the test to `SurLesFondsDesDeuxPalettes` and add a `SCOPED_TRACE` naming the palette, so a failure says which one broke. The saved files keep the names `logo_sombre` and `logo_clair`. If `dessinerLogo` ever reports bounds that are too tight, the edge checks fail, which is what I want. If it reports bounds outside the image, the `ASSERT_TRUE` stops the whole test there, so the remaining palette is not checked.